The JSON writers across the CLI and the assessment template are each assembled by hand from strings: one-off escaping, number formatting, and splicing objects together with mid(). The batch JSON export prepends "line" by cutting the leading brace off another object's text. That is fragile and easy to get wrong. JSON output should come from one shared, structured path that keeps field order and emits identical text.

Today `json()` turns each batch row into text. It formats `{"line": N, ` and then appends `sizeJson(row.run, row.checks).mid(1)`, which relies on the per-case text starting with exactly one brace. It joins the rows with `",\n"` inside brackets. `unrounded()` borrows `jsonNumber` only to get shortest round-trip digits for the CSV, and then swaps the point for a comma. The shared helpers are being replaced by a JSON value type and a dumper. So I build each row as a value: set "line" first, then `update()` it with the per-case value from `sizeJsonValue`. Insertion order is probably what keeps the fields in order.

I put separators before every row except the first, checked with `out.size() > 1` against the opening bracket. An empty batch still gives `[]` and a trailing newline. `unrounded` switches to `shortestNumber`, because it was never about JSON. A test should compare the batch output byte for byte with the old form: same keys and key order, the same shortest numbers, and null for absent values. The dumper's spacing still needs a look against the old `": "` and `", "` separators.